When a firmware upload is sent to a device and the controller refuses it, the row still says the upgrade has started and waits for a reply that never comes. The controller refuses when an earlier upload to that device is still waiting or running, or when it rejects the address. In that case the row should read "Fail" at once and the refusal should be logged, so users are not left looking at a stalled row.

Today SendUploadJob stores a back check for the row's mac before it calls the controller. It then calls AfreeyUpgradFW or DynaColorUpgradFW, ignores what they return, writes the road's start status, and returns true whenever a controller exists. From the negative-return check I plan, a refusal comes back as a value below zero. There are two harms when that happens. The row shows a start status that nothing will ever finish. The new back check also overwrites the entry under that mac, which probably belongs to the earlier upload that is still waiting.

My fix captures the result in an int. When it is negative, the function logs the mac and the address, never the credentials, writes kStatusFail with row.owner, and returns false. The back check is installed only after the controller has taken the job, so an earlier wait keeps its own entry. A missing controller leaves taken at zero, so that path behaves as before: start status written, false returned.

The same handling is planned for MaintenanceCommands::SendJob. The header comments on Upgrade and SendUploadJob also need to say "took it" rather than "was given".

Tests should cover three cases. A second upload to a device with one still pending yields "Fail" and returns false. The first upload's back check survives that refusal. A refused address yields "Fail" and returns false.